At start-up, the saved playback state in "playback.json" is handled poorly in two cases. A file that is not UTF-8 is ignored silently and left in place, so the next settings change quietly overwrites it. A second unreadable file overwrites the copy already moved aside. Also, any repeated key anywhere in the file is refused, including keys inside top-level members the reader ignores. Non-text files should be treated like unparseable ones, earlier aside copies should be kept, and only duplicates in the members that are actually read should be refused.

Today read_at_start_up goes through a local read_file_text that returns nothing when the file is missing, fails to read, or is not UTF-8. All three cases fall back to the initial state with no report. So a binary or mis-encoded "playback.json" stays where it is and the next settings write replaces it. When parsing fails, the file is renamed to one fixed "playback.unreadable.json", and that rename would replace any earlier copy. I'll use the workspace's shared read_file. Only a missing or unreadable file stays silent. A non-UTF-8 text becomes a parse error carrying kNotUtf8, and it goes through the same move-aside-and-fail path as any other bad file. For that path I'll use workspace::move_aside with a stem, "playback.unreadable", so a new copy takes the first free "playback.unreadable-N.json". The header constant changes from a full name to that stem, and the start-up comment has to describe both behaviours.

For duplicates, Stored::parse currently asks the parser to refuse repeated keys across the whole document. I'll drop that option. Instead, a repeat inside "settings" is refused via doc.repeat_within, and one of the three members given twice is still refused, so extra top-level members can hold anything. The parse comment needs to say so. Tests should pin down a non-UTF-8 file being moved aside and reported, a second bad file getting the "-2" name while the first copy survives, a repeated key inside an ignored member being accepted, and a repeated key inside "settings" being refused.